The test sources do not follow the project's clang-format style. Includes are out of alphabetical order, many calls, string literals and initializer lists run past the column limit, and brace layout is inconsistent. So running the formatter over the tests produces a large unrelated diff, and any future edit picks up reformatting noise. I want the tests to be formatter-clean so that formatting can be applied and checked mechanically. The hand-aligned `newRow` data tables should stay readable as one row per line, and no test should change what it does.

Today these test files are laid out by hand. In the upgrade test, `files/WordFiles.h` sits after the `tests/support` headers instead of in sorted order. `StoredRows` builds its `ColumnValues` call on one long line, and `Towns()` packs eight rows into two dense lines. The `ExecSql` call in `keysOfAnotherIcuAreMadeAnew` holds SQL strings well past the line limit, as do the `SortKey` comparison and the 40000-row loop in `aFailureInTheMiddleChangesNothing`. The other test files have the same issues: unsorted Qt includes such as `QSet`, an empty constructor body spread over two lines in `OtherProgram`, and long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` lines.

The cause is simply that nothing has enforced the style on the tests yet. I'll run clang-format over them with the project's configuration and accept its output rather than rewrapping by hand. A manual pass would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide include order, argument wrapping and brace placement means a later format check, which probably exists or is planned, stays quiet.

The one place I won't take the tool's output is the `newRow` tables, such as the refusal data with its `column`, `index`, `trigger` and `not a lookup file` rows, and the `controlsAtStartUp_data` control table. Each of these reads as a table of name, SQL or caption, and expected message or geometry, one row per line. clang-format would break the long rows at arbitrary `<<` points and destroy that shape. Wrapping these blocks in `// clang-format off` and `// clang-format on` keeps them as they are.

I'm deliberately leaving the aligned word lists in the collation test (`kSlovakOrder`, `kEnglishOrder`) to the formatter. There it only realigns the columns, which stays readable.

There is one edge case to check. Where the formatter splits a long SQL string inside `QStringLiteral` into two adjacent literals, the result must still be a single string. The macro prefixes only the first piece, and standard literal concatenation joins an unprefixed literal to a `u` literal, so the INSERT text stays byte-for-byte the same. The break falls inside the SQL after `'811 01', `, so the two pieces must join with exactly that spacing. The include reorder in the upgrade test is only safe if `files/WordFiles.h` does not depend on anything brought in by the support headers. I'll confirm that the file still compiles with the new order. The moved `QSet` include in the trainer test is just alphabetical.

Nothing outside the tests needs to change for this, though the `.clang-format` settings themselves are what decide the results. If some other test directory isn't covered yet, it probably deserves the same treatment so the style is uniform. No new tests are needed, because no behaviour changes. What must hold is that every existing case passes exactly as before: the stale-ICU upgrade, the full-disk upgrade that must leave the file byte-identical, the refusal messages, and the control geometry table. A formatter dry run over the test sources should then report no changes, and that pins the layout going forward.